The step-load and neutral-file load benchmarks warm up with only two loads before timing. The step, the content and its scratch now pass their arrays around, one set per load, so after two loads some set still has to allocate. Timed iterations then measure first-time allocation rather than the steady state a user sees when opening step after step.

BM_StepLoad and BM_NeutralLoad each build a core::ResultStepFields and a results::StepReadBuffers, then call the loader twice before the timed loop. The comment on this says that after two steps every array has its room. That held when each load reused the same arrays. Now the step, the content and its scratch hand their arrays round, one set per load, so three sets rotate. Each set only gets sized once it has been used in a load, so two loads leave one set unsized, and the first timed iteration probably pays for an allocation.

I want the warm-up to match the rotation, so I am raising it to three in both benchmarks and rewriting the comment to explain why. I considered allocating or reserving the sets up front in the benchmark, but that reaches into buffer internals. Plain extra loads mirror real use, where a user opens step after step. The neutral benchmark gets a short comment pointing back to the first one. If the rotation depth changes again, this count has to follow it, which I should check in the loader.